If the program is killed mid-batch, by a crash, a kill signal or a power cut, a half-written output can sit in the folder under its finished name, and the list of files is gone. The user cannot tell good outputs from broken ones and has to rebuild the batch by hand. Wanted: a file under a finished name is always complete. On the next start the list comes back as it was, files already converted are not redone, and half-written leftovers are cleaned up. The fault tests must prove this by really killing the program during a batch.

The fault tests drive the helper program through `startHelper`, which takes one input and runs with the user's real environment. That has two gaps. The helper can only ever be handed a single file, so no test can kill it partway through a batch. And once the program keeps a saved list, every helper run would read and write the same list in the user's state folder. Runs would then start with rows left by earlier runs, and what they print would depend on test order. So `startHelper` takes a list of inputs and a state folder. It points `XDG_STATE_HOME` there, and when the caller gives none it makes a fresh numbered folder under the test media. A test that wants a restart passes the same folder twice. `WindowFixture::open` gets the matching fresh-or-kept choice, and the high-DPI test removes the default saved list before each row.

What the program prints changes a little too. When the output folder is not writable, the helper now reports a `listed` line before the message, so the exact-match expectation in `outputFolderNotWritable` has to include `listed 0`. The rest of that message and the empty-folder check stay as they are.

In `diskFullWhenFinishing`, the useful thing to pin is the temporary name. I read the job's `outputPath()` and check it with the new output-name helper. The expected error now names that temporary path rather than the final one. After the failure, the folder must hold no files at all, hidden ones included, so a failed finish leaves neither a final file nor a temporary one. I could have kept checking only the final name. But then a leftover temporary file would go unnoticed, and that is exactly the mess this work removes.

The new test, `killedDuringABatchAndRestarted`, feeds three inputs into its own folder with a fixed state folder. It polls the saved list.json until the states read Done, Converting, Waiting. Polling the saved file is better than a fixed wait, because it also proves the list is written while the batch runs, not only at exit. It then waits a little more so the second file really has bytes on disk, and sends SIGKILL, which no cleanup path can catch. It also waits until no child process is left, so the transcoder of the first run cannot still be writing during the second.

After the kill, the visible files must be only the finished first output, and it must decode cleanly. Counting hidden files as well must give exactly two: that output and one half-written temporary. I hash the finished output so the restart can be shown not to touch it.

The second run uses the same state folder. Its printed output must start with the restored listing and `started`, and end with the summary for two converted files and one that was already done. That is how I read `summary(2, 1)`, though its meaning probably needs a check against `WindowFixture`. The folder, hidden files included, must then hold exactly the three final names, so the leftover temporary is gone. Each output must decode cleanly, the first output's hash must be unchanged, and the saved states must read all Done. What stays unclear is the exact format of the `listed` line. It comes from the helper, so I match its prefix only as that program prints it.